When new proposals are published twice between audio blocks, the preview can resume in the middle of the newest variant instead of starting from the top. This happens when the new set lands at the old one's address. The preview should reliably notice every new set and restart it. Separately, the outpeak meter should read exactly its declared -90 dB minimum for silence.

The audio thread keeps `lastSet`, a raw pointer used only for identity, and compares it with the current set on each block to decide whether to silence the preview and reset `playheadBeats` and `nextEvent`. If the worker publishes twice between blocks, the set seen last can be retired and freed, and the newest can be allocated at the same address. The pointer comparison then reports no change, and playback continues at an event index that belongs to a different phrase. Comparing addresses cannot work. I want each publication to carry a number instead. The publisher, still under its lock, assigns `generation = ++publishedSets` before the exchange and never writes it afterward, so the audio thread can read it freely. The audio side keeps `lastGeneration`, which is 0 for none and reset to 0 in `activate`.

A test should withdraw the current set mid-preview, refill it in place, publish the same pointer again, and check that position restarts from the top and the new note sounds. The meter floor is a separate matter. 20 log10 of the floor rounds just above -90 as a float, so a helper should clamp silence to exactly -90. Tests should cover the fresh, empty, silent and post-release cases.